Some of the test sources and the toolbar code no longer match the project's automatic formatter. In the gradient test there is a row struct with misaligned trailing comments. It also has a long nested ternary on one line choosing the expected string for each graphics library, and a kinds table with one entry per line where the formatter packs two. The result is noise in every later change touching these files. The wanted outcome is these files laid out exactly as the formatter produces them, with no change in behaviour.

The gradient test builds its data rows by picking one of three expected strings per library. It uses a nested conditional: dglGDI gives Classic, dglGDIPlus gives GdiPlus, and anything else gives Direct2D. That all sits on one long line. The row struct's comments are not aligned to a common column. The shape table lists eight kinds (rectangle, ellipse, diamond, polygon, decision, terminal, document, database), each on its own line. None of this is wrong in meaning, but the formatter lays it out differently. So whenever someone runs it over the file, unrelated whitespace churn shows up. The same drift probably exists in the polygon test's macros and in the dynamic_cast line in the toolbar's ClassImage, so I am reformatting those alongside.

I am simply applying the formatter's output rather than hand-tuning it. Hand edits would drift again at the next run. For the ternary, the formatter breaks before each ':' and aligns the conditions, which reads as a little lookup table. For the kinds table it packs two entries per line. I will accept that even though one-per-line is arguably easier to scan. Fighting it would need formatter-off markers, and those add their own clutter.

The edge case to watch is that nothing semantic moves. The ternary must keep the same order of conditions. Every entry in the kinds table must survive with its maker unchanged. The macro bodies must keep their continuation backslashes intact. No new test is needed. The existing gradient and polygon tests should still build and pass with the same row names, and a second formatter run should produce no further changes.